When the site's transfer tool cannot move a file into the sent directory because that directory does not exist, the site check does not explain why the file stays in to-send. It should report that the transfer cannot put the file there, and keep the stamper's own reason alongside.

Today `transfer` reports only to the trace. It treats a failed move the same as a name clash and calls both "a file of that name is already in the sent directory". It returns nothing, so the reason a file stays in to-send never reaches the per-file findings. I plan to have `transfer` return what it left behind, keyed by `name_key`. A name clash gets `sent-holds-name`. Any other move outcome gets a new `transfer-fails` code, with the `move_code` in its text. Files with no entry fall back to a whole-run reason, or else to `transfer-fails`. The result is carried in `Heard` beside the two passes, so `follow` can join it to tolvik's reason. I keep the two codes apart because a missing directory is not a clash, and folding them together would mislead whoever reads the report.

The test builds a path config whose sent directory is `/site/base/nowhere`. It puts a K7 file in `aenvoyer` with no CIM300.PAR, so tolvik has no photometer number. The test checks that both codes appear, in the order "no-photometer-number transfer-fails". It also checks that the message joins tolvik's text to "the transfer cannot put it in the sent directory: it is not there". I still need to check how `follow` joins the texts and how the move code is phrased.